The vehicle history form and the fleet overview form each build their own month charts and result tables, and they have drifted apart. A value axis over only negative amounts leaves zero off the scale. One cost chart has no unit on its axis. Tables of figures the program computed can probably be edited. Both forms should chart and tabulate computed data the same way.

Today frmclda and frmcdgl each keep a private column() and fitAxis() in an anonymous namespace. Each also repeats the month-axis setup by hand: a QBarCategoryAxis of "yyyy-MM" labels that are never truncated and turn to -90 once there are more than 12 months, plus a QValueAxis with "%.0f" labels. The copies differ. frmcdgl titles its axis "元" but the cost chart in frmclda has no title. fitAxis pulls low down to zero but never pulls high up, so a series that is all negative gets a range that leaves zero out. column() never sets readOnly, so computed rows are probably editable like stored data.

I will move one copy of each helper next to ChartPanel. That code already owns the charts, and both forms depend on it. fitAxis will clamp high to at least 0 as well as low to at most 0, and it keeps the 0..1 fallback when !(high > low); that fallback also catches an empty period or NaN. The axis helper returns the value axis so callers can still adjust it, and it takes the title, so the cost chart gets "元". computedField marks fields read-only. The header needs dataset.h, QDate and QList. The hover tooltip and legend code in frmcdgl still needs a look after the setup moves. Tests should cover an empty range, an all-negative range, a mixed range, label rotation at 12 versus 13 months, and readOnly being set.